Each line the load generator prints for a finished request gives only the phase, start time, latency, HTTP status and whether the count was right. When STATUS is 0, nothing says why no answer came: timeout, refused connection or reset. There is also no way to tell which device record a request used. Both are needed to analyse failures per device and to tell failure modes apart. The header comment describing the output format should match the new line.

When a transfer completes, the message loop reads the HTTP status only if message->data.result is CURLE_OK and leaves status at 0 otherwise. It then computes right by comparing the body with the expected updateCount, and prints phase, start seconds, latency, status and right. The libcurl result code is known at that point but thrown away, so every no-answer case looks the same. The request also keeps a pointer into the devices vector, but that pointer is never printed. I append two columns at the end: the curl result cast to int, and the device index computed as request->device minus devices.data(). Putting them at the end keeps the existing five columns where they are, so scripts that read by position probably keep working. That matters more than grouping the result code next to status. Printing the numeric result code rather than curl_easy_strerror keeps every field a single whitespace-free token.

The header comment needs the new format and a short explanation of both fields. Downstream analysis scripts probably need a look to pick up the extra columns. A test should check that a successful request prints result 0. It should check that a timed-out request prints status 0 with a nonzero result (CURLE_OPERATION_TIMEDOUT). It should also check that the device index matches the record's position in the file, counted from zero.